Today, when the power on an open channel jumps about 10 dB or more above the burst being read, the demodulator assumes another aircraft has keyed up over it and restarts on the stronger signal. But the same carrier can simply get louder: a fading path, an aircraft turning, or a receiver gain step. In that case a good block gets thrown away. The channel should only switch when a second transmitter has actually arrived, and otherwise keep reading the burst it has.

Right now, at the end of each squelch step, `process` compares `lastPower()` with `burstPower_`. If it is more than `kTakeOverRatio` above, `takeOver()` runs at once. The power step alone decides. That is the flaw: a 10 dB rise means "another aircraft" only if it isn't the same carrier. I want two tests instead. The first is frequency. When the power steps up, I record where the replay would start (`stepFrom_`) and look at the carrier at the end of the next step, since the newcomer may have started late in its own step. If the carrier sits more than `kOtherCarrierHz` from the last carrier found for this burst, it is a different transmitter and takes the channel. For that I need `retune` to remember its result in `carrierHz_`. The second test applies on the same frequency: I keep reading until the framer gives the block up. The framer needs a count of lost blocks, and `MskDemod::lostBlocks()` sums it across the branches. When that count moves while a step is pending, I retune and restart from the kept samples before the step.

Restarting from a step that came a while ago requires the squelch ring to hold more than the replay window. It also requires clamping the start to what is still kept, which is what `keptFrom` does. Once nothing is being collected, the pending step and judgement are cleared. Tests should cover three cases. A burst whose level ramps up 10+ dB mid-block must still decode. A stronger carrier at another frequency must take over. A same-frequency interferer that corrupts the block must be read after the lost block.